Same-size files are first told apart by a check of their first block (and last block, for files beyond two blocks), but whole-file digests still decide every match. That means small files get read whole just to be digested, and a match rests on a digest agreeing rather than on the contents. I want the files' actual bytes to decide whether two files are duplicates. A file's data should be read no more than the comparison needs, and blocks already read should not be read again. The block-check test should state exactly how many reads each case now costs.

Right now `ReadBlockKey` opens the file, reads the first block (up to `kCheckBlockSize`) and, when the size exceeds two blocks, the last block. It CRCs each one, seeding the CRC with the block length so a shrunken file does not meet an unchanged one, and packs the two values into a 64-bit key. That key only groups candidates; the whole digest decides. Files of one block or smaller skip the block step entirely (zero block reads) and are read whole for their digest. That is why the test expects `whole = true` with zero block reads for the one-block, tiny and empty cases.

I am replacing the CRC key and the final digest with a byte comparison, which will live in a new bytematch module. I do not keep the key as a pre-filter: once the block bytes are in hand, comparing them directly is both cheaper and certain. The block read that used to feed the key becomes the first step of the comparison. In the content reader, `ReadBlockKey` goes away, and reporting a read to the observer and checking for abort become entry points the new module can call.

Most cases keep their expectations. The one-block and tiny files now cost one block read and nothing beyond it, because the block is the whole file. An empty file costs no reads at all. Two-block files that differ only in the last byte still read past the first block, since the last-block check applies only beyond two blocks. The test files are freshly written, and blocks of recent files are probably not kept normally because such files may still be changing. So the test has to force keeping them, scoped to the test, so the read counts show that nothing is read twice.